Dropping withdrawn answer methods from the voice ports gets slow on large sites. Every port checks its method against the whole list of dropped names, and a site may hold many thousand methods and ports. Clearing withdrawn methods should stay quick at that size.

Today CVoicePortList::DropAnswerMethods walks ports 1 to Count() and calls names.contains(m_records[n].answerMethod) on the QStringList for each one. That is a linear scan per port, so the cost grows with ports times names. It hurts when the answer-method page withdraws a lot of methods at once. The voice-port grid and the integration page are getting the same treatment: a set is built once and looked up per row.

I'll follow that pattern. I build a const QSet<QString> from names once, before the loop, and test each port's answerMethod against it. The set needs an include for QSet. Sorting the names and binary-searching would also work, but a hash set matches the rest of the code and keeps the lookup constant. The behaviour stays the same. Only ports whose method is in names get cleared, and duplicate names in the input are harmless. An empty answerMethod is cleared only if names holds an empty string, as before. A test should check that listed methods are cleared, unlisted ones kept, and that an empty names list leaves every port untouched.